Truncated JPEG files load today as if they were whole. The JPEG reader fills whatever data is missing with grey and reports no error. A picture cut off mid-transfer or mid-write is then shown and measured as though the camera took it, and nothing tells the user it is damaged. Loading a JPEG that lacks its end should fail the same way other damaged or cut-short pictures do. Whole JPEGs must keep loading, including progressive ones, ones whose metadata holds an embedded end marker (as an Exif thumbnail does), and ones with bytes appended after the real end.

The loader reads the whole file into bytes and hands them to the decoders after dropping PNG text chunks. A cut JPEG goes to the JPEG reader like any other file. That reader pads the missing scan data with grey and succeeds, so kvtReadPictureFile returns a full-size frame instead of Failed. The fix can't rely on the decoder's result because the decoder doesn't treat truncation as an error. I need to look at the bytes myself before decoding.

My plan is to walk the JPEG marker structure in a small helper, kvtJpegIsCutShort in a new jpegend.h, and call it right after the bytes are read. If the file is a JPEG without its end, the loader returns Failed. Simply searching for FF D9 anywhere in the file, or checking the last two bytes, is too naive. An APP segment such as Exif can hold a thumbnail's own EOI, and some cameras append bytes after the picture's EOI. So the walk has to skip segments by their declared lengths, step through entropy-coded data while respecting stuffed bytes and restart markers, and accept an EOI reached in that structure. Anything after that EOI is ignored. I also note on the Failed enum value that it now covers a JPEG without its end.

Several edge cases need care. A segment whose length runs past the end of the file counts as cut short, even inside metadata. Progressive files have several scans with tables between them, so a cut between scans must be caught as well as one inside a scan. A file that is complete except for its final EOI is also cut short. Non-JPEG input must pass through untouched.

The test builds a random 64×48 scene and encodes it as baseline and progressive JPEG. It also builds a variant with an APP1 segment holding its own FF D9 and trailing bytes that end in another EOI. All three whole variants must load at the scene's size. Failed is expected for five truncated files:
- two thirds of the baseline,
- 20 bytes past its SOS marker,
- the baseline missing only its last two bytes,
- 40 bytes past the progressive file's first SOS,
- the first 6 bytes of the metadata variant, which ends inside the APP1 segment.

Each case runs under SCOPED_TRACE so a failure names which one broke.